The high-score screen tests check the timing and spark movement, but nothing checks what actually ends up on screen. A new entry could land in the wrong row, or not be drawn at all, and every test would still pass. I want a test that renders the screen before and after a new entry arrives and confirms the new name and score really appear in the slot opened for them.

The existing tests in this fixture drive the screen with Offer, Show and Run, then check state such as a spark's Progress and its x/y position. None of them look at pixels. So a rendering regression, where the entry is placed correctly in the model but drawn in the wrong row or not drawn at all, would slip through. I'll offer "Ann" with 45000, so she should take row 2. Then I render once at 500 ms, run 300 ms more so the rows have shifted down and the sparks have written the entry, and render again. Comparing the two frames over the row band avoids depending on exact font output, which keeps the check sturdy against small glyph changes.

I'll clear with Cls before each Render so earlier frames don't leak into the comparison. test::GrabScreen reads back the screen, and that needs the graphics and pixmap loader headers. I'll also save the after-frame as a PNG under WISPWOOD_BINARY_DIR/test-output, using CreateDir first, so a failure can be inspected by eye. The region I count runs from x 180 to 500 and covers 24 rows starting at 166+32. That start is my estimate of the second row's top and still needs checking against the layout. A threshold of more than 400 changed pixels should tell real text apart from noise. The sampled x range has to stay inside the grabbed pixmap, and that is worth confirming against the screen size.